On the OpenGL backend, every draw still runs the built-in fixed-function program. When an effect pass has linked its own shader program and set it on the device, the GL draws ignore it, so effect materials render as plain fixed-function output. Once such a program is set, draws should run it, with vertices and textures fed the same way the fixed-function path feeds them. Clearing it should return drawing to the fixed pipeline. The alpha test and primitive modes must behave identically under both, so switching between effect and fixed-function rendering never changes which pixels survive.

Right now `GlDraw::Draw` always takes the fixed-function route. It reads the FVF layout, binds attributes at the locations in a private `Attribute` enum (position 0, diffuse 1, specular 2, tex0 3, normal 7), and uses the program that `EnsureProgram` builds from `kVertexShader` and one monolithic `kFragmentShader`. That fragment source carries its own `passes()` function for the Direct3D alpha comparison. `PrimitiveGl` sits in the anonymous namespace, so no other translation unit can map a `PrimitiveType` to a GL mode. The device now keeps a current `Program`, but nothing in the draw path looks at it.

The fix is to branch early in `Draw`: if `m_device.GetProgram()` returns a program, hand off to a separate `DrawProgram`, which lives in its own file, and skip the FVF-only path. The cast to `GlProgram` is only sound if the GL device is given GL programs. That is how the effect code is meant to create them, but it is worth checking that nothing else reaches `SetProgram` on this device. I won't fold the effect path into the existing body. Its vertex sourcing differs, because it can come from a vertex declaration as well as the FVF, and its uniforms differ too. Keeping it apart leaves the fixed path untouched.

Two pieces have to be shared so the paths cannot drift. The first is attribute locations. I'll define the enum in terms of the usage table's constants (`kAttribPosition`, `kAttribColor0`, `kAttribColor1`, `kAttribTexCoord0`) so one vertex setup serves both. The fixed vertex shader hard-codes `layout(location = N)`, so I must confirm those constants come out as 0 through 3, or the built-in shader breaks. `kNormal` leaves the enum. It probably has no users here, but I'll grep before dropping it. The second is the alpha test. Rather than copy `passes()` into effect shaders, I'll split the fragment source into a head and a main and splice the shared alpha-test GLSL between them in `EnsureProgram`, calling it as `ztAlphaPasses`. That snippet must take (int, float, float) in the same order and return bool, or the built-in program fails to link and `m_failed` latches. The concatenated `std::string` only has to outlive the `BuildProgram` call, which it does.

`PrimitiveGl` moves out of the anonymous namespace and gets a declaration in the header so `DrawProgram` can use it, with its mapping unchanged. `DeleteProgram` joins the function table because effect programs are released while the context is alive. That is also why the device destructor clears the program before tearing the context down.

On edge cases: a program set while `m_failed` is true still draws through `DrawProgram`, which is fine, since the fixed program's failure shouldn't block effects. Clearing with `SetProgram(nullptr)` must bring back the fixed path with its own program bound again. I'll check that `SetUniforms` or `EnsureProgram` rebinds the program instead of assuming it is still current after an effect draw. Stage and sampler state also needs care, because the effect path binds every stage while the fixed chain stops at the first disabled one.

Tests should cover four things. The spliced fixed fragment shader compiles and links. Each alpha function gives the same pass or fail as before, including the never and always cases and the rounding of alpha to 0–255. A draw with a program set goes to the program path, and clearing it returns to the fixed program. Each primitive type still maps to the same GL mode.